The render-tune tool trusts its arguments and its output too much. Today `--seconds` accepts anything. A word, a negative number or a huge value is quietly turned into some length instead of being refused. Writing the WAV also never checks for failure, so an unwritable path or a full disk can leave a truncated file, or no file, while the tool still exits 0. Bad `--seconds` values should be refused with a clear message. The output file should either appear complete or not change at all. A write failure should name the path and the reason and exit 1.

At the moment `--seconds` goes through `std::atof`. That returns 0 for text it cannot parse, accepts negatives, and puts no upper limit on the length, so a typo can produce an empty render or a very long one. The output is written with a temporary `std::ofstream` whose state is never checked. If the open fails, or the write stops partway, nothing is reported, and the process returns 0 with a partial WAV under the final name.

For the parsing I will use `tools::argNumber` from the shared `ArgNumbers.h` with a range of 0 to 600, the same helper the other tools are taking up. I also reject exactly 0, because a zero-length render is meaningless. Anything refused exits with code 2 and quotes the offending text, which matches how the unknown-option branch already reports. For the output I am not just checking the stream after writing, because that would still leave a truncated file on disk. Instead I pass the already-encoded image to `Files::replaceAtomically`, as `writePNG` is being changed to do. An old file then survives a failed write, and a new name never appears half-written. Its `Files::Error` carries the path and a reason, and I print both and exit with 1. The `<fstream>` include is then no longer needed, and the header comment should describe the new limit and the error behaviour.

Tests should check that `--seconds abc`, `-1`, `0` and `601` are each refused with exit code 2. Values of 600 and small fractions should be accepted. Writing into a directory that does not exist should print the path and exit 1. When a write fails, any existing file at that path should still hold its previous bytes.